Asking an instrument to restart into its boot loader currently goes ahead whatever else is happening. It can restart while a firmware update or serial-number change is still writing files, while a capture runs, or when an image's install never finished or "sn.txt" holds a bad serial. The instrument then comes back in recovery or under the wrong serial. reboot_and_close should refuse in those cases and leave the instrument running. Capture starts and firmware operations should also refuse one another while one is in progress, and is_ready should report not ready during them.

Today reboot_and_close just calls getter_.request_bootloader() and then close(). It checks nothing: not whether an instrument is open, not whether a thread is active, and not whether the files on the instrument can be booted. Firmware updates, serial-number changes and output resumes all run as job_kind::plain. plain_job_running() cannot tell them apart, so start() has no way to see that an update is running. It only checks capture_active_.

I want a separate job_kind::firmware, with plain_job_running() generalised to job_running(kind). A helper, refuse_while_busy(what), throws hw::exception 7 in three cases: a firmware job is running, a capture is active, or closes_pending_ is non-zero. The message names the caller. reboot_and_close first throws 2 when the driver is not open and then runs the check. It tries busy_ for timing_.open_lock and throws 7 if that fails. While holding it, it asks updater_.require_restartable with serial_after_restart(), which probably throws 14 for a missing signature or bad "sn.txt". It then runs the check a second time, under threads_mutex_, and keeps that lock while it requests the boot loader and launches the close job. That way an update launched in the gap has to wait and cannot write into a restarting instrument. For that reason I bump close_requests_ and launch close_sequence directly instead of calling close(), which probably takes these locks itself.

There are other places that must follow. close_sequence has to wait for firmware jobs as well as plain ones. When start() refuses because of a firmware job, it still resets capture_proc_, so the flags do not keep describing an earlier capture. The comment on is_ready says it is false during a firmware job; I still need to check that its body does this. update_is_needed, launch_fw_update and the serial change should call the same refusal, and must leave the running operation's done flag and error as they are. This includes the restart during an update, when no instrument is open.

Tests need the simulator to verify each image's ".hash" and read "sn.txt" on a restart, and to record host misuse when either check fails. Tests should pin down three things. A reboot with an unfinished image or bad serial file throws 14, and the instrument is still open and records no misuse. A reboot, a start or a second firmware operation during an update throws 7 without disturbing the update. A clean reboot lets the client reopen the instrument under its expected serial.